The simulated AMI board can fail an erase or a program, but it cannot lose power partway through a flash. That means nothing checks how the updater behaves when the board stops answering every request, and nothing checks that a board brought back from its saved state comes up again. I want a way, set in the board description, to cut power after a chosen number of SMI calls. After the cut, no device and no 9x direct operation should answer. The state file should keep the flash exactly as it was at the cut, and a board restored from that state should power up and work normally. A negative count should be refused.

The bench tests in this file already cover the state file: ROM and CMOS survive restarts, and a short state file is rejected. The description parser already refuses a list of bad inputs such as a bad sfi, a bad tag, a bad date, or an out-of-range cmos line. What's missing is a test that locks down the power-cut fault. The board header now describes it as dwPowerCutAfter in SSimAmiConfig, and the client is being taught to treat an unanswered request as kAmiSmiNoAnswer rather than as status 0. Without a bench test, those claims only get exercised through the end-to-end runs, and they are slow and don't isolate the board.

The count is of SMI calls, and that's deliberate. The header says the kernel driver's copies never reach the core, so only SMI calls are seen the same way in-process and under Wine. I'll describe a board with 128K of ROM, a state file, and power_cut_after 3. I'll check that the config carries 3 and then issue an open plus three erases through HwIOctl. The first three calls must succeed and leave PoweredOff() false. The fourth must fail with LastError 31, which is ERROR_GEN_FAILURE and what a dead board's driver would report. At that point PoweredOff() is true and SmiCount() stays at 3. I want that exact boundary pinned down, because an off-by-one at the cut would shift where flashes break in the end-to-end tests.

"Every device" needs to be taken literally, so after the cut I'll probe each path. That means a kReadPortByte on port 0x71, a kCopyMemory from the shared buffer allocated earlier, and a fresh kAllocBuffer. On the 9x side it means CSimAmiDirectIo's RaiseSmi, PortIn, and ReadPhysical. Every one of these must fail. If any still answered, the client could read stale data after the cut, and that is exactly what its new LastSmiAnswered check is there to catch.

Next is the ROM content. The erases target offsets 0x20000 and 0x1F000. The third erase, at 0x1E000, is the call the cut refuses. So the first two blocks should read 0xFF at their edges, offsets 0 and 0x1FFF, and offset 0x2000 should not be 0xFF. That asserts the erases address blocks from the end of the remaining size and that the unanswered call erased nothing. I'll copy the ROM before the bench goes out of scope, because destroying the bench is what leaves the state on disk.

Restoring is where a naive implementation goes wrong. If the state blob kept only the counter, a restored board would either cut again immediately or count on from 3. The header says the cut itself is saved, so I'll check three things on a board opened with OpenState. Its ROM must match the copied ROM byte for byte. PowerCutHappened() must be true. Ten open calls in a row must all succeed with PoweredOff() still false. Ten is comfortably more than the configured 3, so a cut re-armed on restore would show up.

Finally, I'll add "power_cut_after -1" to RefusesBadDescriptions. The field is unsigned, so a negative count must be rejected at parse time rather than wrapping to a huge value that would effectively disable the fault. Whether the parser already handles that, or needs its own check, still needs a look. The refusal test will tell me either way.